The Options dialog is missing two settings that matter when adding volumes and when reviewing duplicates. There is no way to set which files or folders to leave out while adding a volume. The "Check at least" strength the Search results dialog uses for auto-checking is also not there, so users cannot set a lasting default for the next results. Both should be editable in Options and saved with the other settings. The leave-out entries must be checked when the user presses OK, because an unusable mask would make every later add fail.

Today the Options dialog builds its groups: location, reading (CRC32 versus fast CRC32), the "Search results" group with only the auto-check box, and "Other". From these, edited() returns a Settings copy. Pressing OK calls accept() directly, so nothing gets checked. Help goes through a private openHelp() that asks HelpPagePath() for a path and opens it with QDesktopServices. Other windows now share a common helper for help, so this dialog should use it too.

For leave-out masks I don't want to build a new editor here. A LeaveOutEditor exists under the scan UI. It takes the current list of masks, can return masks(), and reports a problem() string. I place it right after the reading group, since both concern adding a volume, and store its masks in result.leaveOut. A bad mask has to be caught before it is stored. So OK becomes a lambda: if problem() returns something, it shows a warning titled "Options" with the text "Leave out while adding: %1" and stays open. Otherwise it calls accept(). Validating at accept time rather than on every keystroke lets the user pass through half-typed states. Blocking is better than silently dropping bad masks, since the user sees exactly what to fix.

For "Check at least" I add a combo box to the search group. It lists MatchStrength::SizeCrc32, Md5 and Identical, named through MatchStrengthName, so the labels match the results dialog's own selector. The setting is stored as text. I select it with findText and clamp the index with std::max(0, …). An empty or unknown stored value, such as one from older settings, then falls back to the first item instead of index -1. edited() writes back currentText(). Storing the display name ties the setting to that naming function. That is acceptable only if the results dialog reads it the same way, and I still need to check that it does. The combo gets a buddy label "Check at least:" inside a horizontal row with a trailing stretch, so it stays compact under the fixed-size layout.

For help, I replace the private slot with a lambda that calls OpenHelpPage(this) from ui/common/HelpPage.h. I delete openHelp() and drop the QDesktopServices and QUrl includes. The header has to lose the openHelp declaration and gain m_leaveOut and m_checkAtLeast members. Settings needs the leaveOut and checkAtLeast fields, and their loading and saving needs to be confirmed. The old ui/main/HelpPage.h include moves to the common location, and the main window and results dialog update to match.

The includes change accordingly: QComboBox, <algorithm> for std::max, DuplicateQuery.h for MatchStrength, and LeaveOutEditor.h. I use QMessageBox and QHBoxLayout here, and I need to check that both headers are actually pulled in among the existing includes.

Tests should pin down several things. The round trip first: a Settings value with masks and a checkAtLeast of, say, the MD5 name opens with those values selected, and edited() returns them unchanged. An unknown stored strength should select the first entry. With an invalid mask, pressing OK must show the warning and leave the dialog open, with the dialog not accepted. After the mask is fixed, OK should accept. The combo is findable by its object name, ComboBoxCheckAtLeast, so tests can drive it. The help button should go through the shared helper, ideally checked with a recording opener rather than a real launch.